The game shows names from the settings file and the keyboard, and file paths, in labels and message boxes. Qt decides for itself whether such text is markup, so a best-score holder named "<b>x</b>" shows in bold, "&amp;" turns into "&", and an <img> naming /dev/zero can make the game read for ever. The options dialog's labels and its message boxes should show every text exactly as stored. Separately, when the dialog rejects a missing sound file and returns focus to that path field, typing should replace the bad path rather than add to it.

In the options dialog every label comes from `Text`, which builds a plain `QLabel`, or is created directly, as `Label13` and `Label15` on the hi-score page are. Those two show the stored hi score and the name of whoever set it, and that name comes straight from the settings file or a typed entry. A `QLabel` left at its default text format guesses whether the text is rich text, so a name that looks like markup is rendered rather than shown. The same guess happens in `Ask` and in the sound-file warning in `Button2Click`, which build a `QMessageBox` directly. The warning text is fixed, but the rule should not depend on what each call site happens to pass today.

I could add `setTextFormat(Qt::PlainText)` at each site, as the status bar already does for its panels. That is easy to forget the next time someone adds a label, though. So every label and message box is built through one shared place: `NewLabel` for labels, and `TMessageBox`, a `QMessageBox` whose text always shows plain. In this file `Text` switches to `NewLabel`, as do `Label13` and `Label15`, and both message boxes become `TMessageBox`. Other windows, the error reports and the tooltips need the same switch, so nothing still builds these widgets directly. Tooltips have no text format of their own, so they have to get escaped text instead.

While in `Button2Click`, I also fix the focus after the missing-file warning. The path field gets focus but keeps the cursor at the end, so typing appends to the bad path. Calling `selectAll` after `setFocus` lets typing replace it.

A test should check that every `QLabel` in the dialog reports `Qt::PlainText`, including labels that are empty now. It should also feed hostile names such as "<b>x</b>", "&amp;" and an <img> tag through the settings file and through typed entry, and check that what the screen reader reads is exactly the stored text.